Pages with very deeply nested markup currently yield no links at all. Building the document tree for them costs time that grows with page size times nesting depth, so the parse hits its deadline and is abandoned. A page of a few hundred thousand nested divs followed by one link should still finish loading and report that link, not stall or come back empty.

Separately, a `<base href>` that points to a `data:` or `javascript:` address should leave the document's own address as the base, as browsers do.

Ordinary pages must keep giving exactly the link list a browser would report.

Today `extractLinks` takes the decoded page as a `QString`, converts it to UTF-8, and hands it to gumbo through `ParseArena` with the deadline and stop flag. If the arena gives up, the function returns an empty list. Otherwise it walks the tree iteratively, collecting hrefs from HTML `a` and `area` elements and the first `base`. The base href is resolved against the document address and used if it parses. The walk is already non-recursive, so depth does not crash it. The cost is in gumbo's tree construction, which on heavily nested input runs far past any reasonable deadline. So the deadline "works", but the user gets nothing.

I'll read pages with the link scanner first, straight from the UTF-8 bytes, without building a tree. The interface I rely on from `scanLinks` is:
- an outcome, where `Exact` means its reading is authoritative and `Stopped` means the stop flag fired;
- the hrefs and base href as `string_view`s into the input;
- a `nestingWork` figure.

When the outcome is `Exact`, I use its hrefs directly. When it is not exact, I fall back to gumbo, but only if the tree is affordable. I bound `nestingWork` by 4,000,000 plus 16 per byte. Beyond that, the scanner's own reading stands. That is the difference from simply raising the deadline: a 300,000-deep page should get its links from the scanner, not an empty list after a long wait.

To share the tree walk, I turn the body into `treeHrefs`. It is a template over a sink receiving a `string_view` and an is-base flag, and it returns false when the parse was abandoned. The views point into gumbo's tree, which lives in the arena. Each sink must therefore copy out before `treeHrefs` returns: `extractLinks` converts to `QString` immediately, and `pageHrefs` copies into `QByteArray`s.

`pageHrefs`, taking a `HrefReader`, exists so tests can run either reader alone and compare them. In that function the tree path runs without a deadline or stop flag, and the scanner path returns nullopt unless it is exact.

`extractLinks` now takes a `QByteArrayView`, so the caller converts the text once. The engine's call site becomes `page.text.toUtf8()`. The XHTML path keeps its own signature, so I split the ternary there.

Edge cases:
- A `Stopped` scan returns empty.
- A failed tree parse returns empty.
- I check `deadline.hasExpired()` after either reader, so a read that overran still gives up as before.

For the base, I now also reject a resolved base whose scheme is `data` or `javascript`, falling back to the document address. An unparsable base keeps falling back as before.

Tests to write:
- Link cases for `data:` and mixed-case `JavaScript:` bases, and an unparsable base host.
- Control characters kept percent-encoded.
- An `a` inside `select`.
- A quirks-mode doctype where a table stays inside its paragraph. These are places a scanner could easily diverge from the tree builder.
- A data-driven check that the scanner and gumbo agree on hrefs across a corpus, apart from the documented differences in `HrefDifferences.h`, and that pages marked exact are read without the tree.

The old deadline test for nesting goes. In its place, a deeply nested page must be read. The engine test serving 300,000 nested divs plus a trailing link must reach `complete` and report exactly that link.